Four line types (Windows telnet, stream, Windows serial, Linux serial) each hand-code how a modem control or status register reads when no device needs asking. The copies already differ in the order of their checks. I want one shared rule for these reads, so every line answers the same way and a later fix lands in one place.

Today each port_in works out the easy answers on its own. Ports that are neither the control nor the status register read 0. A status read after hang-up gives status_after_hang_up. A line without modem lines gives control_without_lines or status_without_lines. Only what remains goes to the device. The telnet and stream lines have no modem lines, so they test control first. The serial lines test for "neither register" first, then hang-up, then modem_lines. For a line without modem lines, both orders give the same answer, but nothing enforces that. I'll put the serial order into the modem_register header as one function taking port, hung_up and modem_lines. It returns an optional byte that is empty when only the device can tell. An optional lets the serial lines fall through to control_ or the device query, and the lines without modem lines can simply dereference it with modem_lines false.

Each serial port_in still keeps its own early return, for example the empty device_path_ check, ahead of the call. A test should pin down each branch. That means an unrelated port giving 0, a control read after hang-up not turning into the status value, the two without-lines values, and an empty result only when modem_lines is set and either the status register is read with no hang-up or the control register is read.